When a procedure is active, the board's grid looks open on the right and at the bottom. The last grid lines fall just outside the widget, so those two edges are not closed. The board should be framed in black on its right and bottom edges whether or not a procedure is active, so the grid reads as a closed table.

Today BoardWidget::paintEvent hands painting to procedure_->paint and returns early when a procedure is set. Only the empty state draws a frame, a full rectangle along width()-1 and height()-1. When the side is a multiple of five cells, the board's closing grid lines land one pixel past the widget edge and get clipped, which leaves the right column and bottom row of pixels unlined. Changing the procedure's paint code to pull the last line inward would be the other option. Closing the grid from the widget is simpler and also gives both states one shared frame, so I'm dropping the early return.

The shape becomes an if/else. With no procedure, the button-face fill plus the top and left lines. Then, unconditionally, the right edge at width()-1 and the bottom edge at height()-1. The test on the own board should check that every pixel in the last column and the last row is black.